Signing out while the keyring is locked, stopped or restarting, or while the Manager's folder cannot be written, gives the user wrong or incomplete information. The error always promises that the next start removes the Keychain entry. That is untrue when the sign-out record could not be saved, on a read-only folder or a full disk. A keyring that crashes and comes back is also ignored until the next start. The page should learn promptly and truthfully whether the sign-out will hold across a restart. It should be able to ask for that status later, and a restarted keyring should let a stuck sign-out finish.

Today `sign_out` calls `sign_out_session`, gets back a Status, and emits a "sign-out" event with only "removed" and "message". On failure it formats `kKeychainKept` around the keychain's error: "signed out on this PC, but …; the Manager removes it at its next start". That promise rests on the sign-out record having landed on disk. Nothing in the command checks that it did. With a locked keyring and a read-only folder, both the removal and the record fail. The user is still told the next start cleans up, yet the sign-in actually returns. The locked-keyring test also pins the old wording "the keyring is locked and was not unlocked". The message should become plain "the keyring is locked", which probably comes from the keychain layer and needs a look there.

The payload needs a third fact, "held", meaning the sign-out survives a restart because either the item is gone or the record is on disk. `sign_out_event` will take an optional news value and not the bare Status. Absent news means finished: removed, held and a null message. When neither landed, the command answers with the "signed out until the Manager closes" text, and otherwise with the old kept text. A page that was elsewhere when the event went out needs the same object on request, so a state command should return exactly what was emitted. The locked-keyring test compares the two.

Timing matters for the unsaved record. If the write fails and the keyring is stopped, the removal can block indefinitely, and the process may be killed before it ever answers. So the "could not be saved" news has to go out from a callback into `sign_out_session`, before the keychain is waited for. A single event after the wait would be too late. The disk-full test stops the keyring, reads until a held=false event arrives, then SIGKILLs the harness and checks that the next start is signed in. It also checks that no `sign-out.json.tmp` is left next to the fill file, so a failed write must clean up its temporary file.

A keyring that crashes or is restarted after a new log-in should not leave the sign-out owed until the next launch. Polling on a timer is the obvious shortcut, but the keyring already signals when it may be usable. Listening to those signals on the main thread, and retrying on a worker, keeps the main thread from ever blocking. The watch has to be set up before the at-start retry so no window is missed. A record that could not be written should also get one more try at quit. The in-process unit fixtures need a keychain that can report "usable again", and `KeychainAnswer` grows a field, so the locked and refusing fakes there must fill it.

The restart test kills the daemon and waits until its pid changes or the bus lookup throws. It then starts a fresh unlocked daemon the way the session script does and expects a removed=true, held=true event, with the record file gone. After that, `sign_out` answers null and a new sign-in works. The read-back runs in a separate harness process, because libsecret in the test process still talks to the ended keyring.

For the read-only and disk-full cases I need the folder confined without root. The plan is a harness wrapper that runs under `unshare --user --map-root-user --mount` and applies a shell mount over "$D" before exec. It exits 77 if the mount fails, and the tests skip when user namespaces are unavailable. A helper that maps paths through /proc/<pid>/root lets the test inspect the tmpfs the harness sees.